Decoding a measurement packet from the 3D sensor spends too much time in the per-echo conversion inside Vexa3dSensor::decodeMeasurement. For every echo the loop re-checks the packet kind (range-only or range-plus-level), the axis orientation, and whether region flags are wanted, even though none of these change within a packet. With many spots and echoes per sweep this overhead adds up. The conversion should get cheaper per echo while producing exactly the same echoes, points and region flags as today, including the rejection of spots whose offsets are out of bounds.

Right now decodeMeasurement walks the spots of the packet from spotOffset to spotOffset + spotsInPacket. For each spot it validates the offset pair against echoCount and entries, works out theta from start, span and the horizontal table, fills the sweep cos/sin cache on first use, and rotates by cosStart/sinStart. Then, inside the echo loop, it tests `kind == 0` to decide whether a level follows the range, tests `swapped` three times (both angles and point axes), and tests `flags` before writing region flags. It also recomputes the entry pointer from `first + e` times entrySize on every echo. Those conditions are the same for the whole packet, yet they sit on the hottest path.

The cause is plain: three packet-level booleans decided per echo. The compiler may hoist some of this, but with the region-flag inner loop and the swapped branches it probably does not unswitch everything. I want the echo loop compiled with the conditions fixed, so each variant becomes straight-line code.

The choice I'm making is a function template, convertSpots<RangeOnly, Swapped, Flags>, with entrySize as a constexpr derived from RangeOnly (2 or 4, matching what the current entrySize must be for the two kinds). Packet-level picking goes through a static table of eight instantiations, indexed from kind == 0, swapped and flags. I could instead write the branches at the top of decodeMeasurement and duplicate the loop by hand, but eight copies of this loop would drift apart. A lambda with template parameters would also work but makes the dispatch less readable. Because the loop needs about seventeen inputs (spots, offsets, data, tables, sweep caches, start/span, rotation, region count), I gather them into a small SpotContext struct rather than passing a long argument list; it lives in the anonymous namespace beside copyLineValue. The entry pointer becomes a running pointer advanced by entrySize, which is equivalent to the old indexing.

Edge cases must carry over exactly. The guard `n < 0 || n > echoCount || uint32_t(first + n) > entries` stays, with spot.count set to 0 and the spot skipped; n == 0 still skips after setting count. The sweep cache is still written through the same pointers offset by cacheBase, so sweepValid semantics remain. Level is 0 for range-only packets and still feeds region flags, where bits beyond 16 are zeroed; the inner index for region flags has to be renamed from c to f since c now names the context. The theta comment about multiplication versus division comes along unchanged.

Nothing else in decodeMeasurement should change: the setup of angles, cosines, sines and the caches stays before the call, and isLineDataReady is still computed from receivedSpotCount afterwards. The table index order must match the template argument order, with the range-only variants in the upper half; I'll double-check that mapping carefully because a mismatch would silently swap axes or misread entries.

A test should decode packets of both kinds, in both orientations, with and without region flags, and compare every echo's range, angles, level, every point's x/y/z, and the region flag bytes against values from the current code. It should also include a spot with inverted offsets, one exceeding echoCount, one running past entries, and an empty spot, checking count is zero and nothing else is written, plus a second packet to confirm the sweep cache is reused correctly.